A crash test whose fault happens inside the C library's printf (the "locked_output" case) fails to recognise the faulting routine in the logged report. The check should accept that routine when it appears anywhere among the program's own rows, as it already does for an abort.

Right now NamesTheFaultingRoutine demands that the first of the program's own routines contains crash.Routine. The only exception is when crash.Fault is "abort", where it is enough for any of the routines to contain it. The reasoning behind that exception is not specific to abort. When the crash happens inside a C library frame, that frame leaves words from earlier calls unset, and the stack scan reports every word that looks like a return address. Stale program addresses can therefore come before the real faulting routine. A fault inside printf while output is locked produces the same situation.

The simplest fix is to add "locked_output" to that same branch and reword the comment to cover any fault inside the C library. I could build a general set of library-internal faults instead, but with only two cases a plain condition reads more clearly. Other fault kinds keep the strict front-row rule. An empty routines list still fails on both paths. A test should check that a locked_output report naming the routine below a stale row passes, and that a segfault report with the routine not in the first row still fails.